During the monthly closing, when an employee is subject to withholding tax but no tariff tables are loaded for their canton and tariff code, the preview silently computes a tax of 0. That zero looks like a real amount, so a clerk can pay out wrong net salaries without noticing. The preview should warn which employees are affected, giving name, canton and tariff code. It should say nothing when the tables are present, and cantons that are loaded should not appear in the warning.

Today `ChiusuraMensile::calcolaAnteprima` loops over the employees and calls `ConteggioSalario::genera` for each one. It fills a row per employee and keeps running totals. When `soggettoImposta(d)` is true, `genera` works out the tariff code and computes the tax. If `ImpostaFonte` has no scale for that canton and tariff, the tax probably just comes out as 0. Nothing reaches the result that would let the UI tell this apart from a genuine zero tax.

The counting code is the one place that knows which canton and tariff it used. So I'll have it report that back. `RisultatoConteggio` gets a flag for a missing scale plus the canton and tariff code. `ImpostaFonte` gets a small `haScala` wrapper around `cercaScala`. I won't make this an error: an error zeroes every amount, and the rest of the count is still valid. I also won't make the preview re-derive the canton and tariff itself, because that would duplicate `codiceTariffa`. The preview collects "cognome nome (cantone, tariffa)" for rows that have no error but do have the flag. After the table is built, it shows one `Messaggi::avviso` titled "Imposta alla fonte" that points at the dati_afc folder. One dialog for the whole batch beats one per employee. Rows that have an error are left out, since their amounts are already 0 for another reason.

The test changes Bernasconi to permit B and drops any explicit `tabellaIF`/`codiceTariffa`, so the default tariff applies. It runs two cases. With Ticino, which is loaded, no such message may appear. With Geneva, the last message must have that title and mention "Bernasconi Luca (GE, A0)". It must not mention Colombo, whose Ticino tables exist. The preview must still show 8 rows.